The test for looking up the current material by handle sits apart from the test that says every malformed call fails with its code and changes nothing. Because of that, the refused material handle is only checked on its own, and the shared "nothing changed" snapshot never covers the current material. It should: setting an unknown material handle is just another malformed call. I want that case and the "forgotten when released" behaviour folded into the malformed-calls test, with the snapshot confirming the current material handle survives every refused call. The separate test should go.

Today there are two tests that overlap. MalformedCallsAreRefused builds a device, a material, a light and a viewport, plus a foreign device and its objects. It runs a list of calls that must each fail, then compares two tuples of observable state against expected values. Part of the second tuple is device->CurrentMaterial(), expected to be nullptr, because no material has been made current. A separate test, TheCurrentMaterialIsFoundByItsHandleAndForgottenWhenItGoes, makes two materials and checks that their handles differ. It sets the first as current through SetLightState(D3DLIGHTSTATE_MATERIAL, ...). It checks that an unknown handle returns DDERR_INVALIDPARAMS and that the current handle is unchanged. It then releases the first material, expects CurrentMaterial() to become nullptr, and expects setting handle 0 to succeed.

The problem is that a bad material handle is a malformed call like any other, yet it is tested outside the loop whose job is to prove malformed calls change nothing. The snapshot also checks a current material that is always null. It therefore proves nothing about whether a refused call could disturb a real current material.

So I will move the setup into MalformedCallsAreRefused. Right after the light is configured, I assert that SetLightState(D3DLIGHTSTATE_MATERIAL, material->Handle()) succeeds. The refused-calls list gains SetLightState with material->Handle() + 1. The snapshot then compares device->CurrentMaterialHandle() with material->Handle(), where it used to compare CurrentMaterial() with nullptr. That way every refused call, including the bad handle, is shown to leave the current material in place. At teardown, after material->Release(), I check that CurrentMaterial() is nullptr and that SetLightState with handle 0 still returns D3D_OK. That keeps the "forgotten when it goes" half of the old test and the rule that 0 means no material. I would rather extend the shared test than add more asserts to the separate one, because the shared loop already applies the same result-code and no-change discipline to every entry.

One edge case is whether material->Handle() + 1 is really unknown to the device. The old test used the sum of two live handles. In the combined test I need to check how handles are handed out, and whether any other material that exists while the list runs could own that value; it probably does not. The first comment of the test should also mention that the current material is found by its handle, since the test now covers that.

The old assertion that two materials get different handles goes away with the separate test. That is a small loss of coverage, and I should check whether another test still pins handle uniqueness. The refused-call list probably pairs each call with its expected code, so the new entry has to sit where DDERR_INVALIDPARAMS is expected. I need to confirm that against how the list is laid out. Nothing outside this file should need to change, since CurrentMaterialHandle and CurrentMaterial are already used by the existing tests.

In the end the test should pin down four things. A valid handle makes that material current. An unknown handle is refused and leaves the current handle equal to material->Handle(). Releasing the current material clears CurrentMaterial(). Handle 0 is still accepted after that.